The helpers in the `coherence` namespace that build the controls of the coherence alert windows carry French names: `explication`, `premiereExplication`, `bouton`, `libelle`, `carre`, `lettre`, `trait`. The field `VariablePlace::libelle` and the `alerte` parameter are French too. The rest of the code and its comments are in English, so a reader has to translate these names before it is clear what each one places on the window. The helpers, and every window that calls them, should use plain English names. No layout, text, colour or control order may change.

Each coherence window builds its design table from a few shared factories. `explication` makes a multiline label; if the index is zero or more it becomes an `Alerte_ST` control, and the bool makes it bold and red. `bouton` makes the default push button. `libelle`, `carre` and `lettre` make the variable's name label, its square and the letter inside it, all from a `VariablePlace`. `trait` makes one segment of the arrow. Apart from these French names the code is in English, and so are its comments, such as "the letter inside the square". That mismatch is the whole problem. Nothing behaves wrongly.

I'll rename them `explanation`, `firstExplanation`, `button`, `nameLabel`, `square`, `letter` and `line`. I'll also rename the struct field to `nameLabel` and the parameter to `alert`. I considered leaving the French names and adding English aliases, but that keeps two names for the same thing and doesn't make the code any clearer. A straight rename across the header, the implementation and every caller is cleaner. Some names stay French because they are design-level identifiers that other code probably matches on: the string control names "Alerte_ST" and "LibelleST", the `Kind` values, and `applyAlerteSettings`. The displayed captions also stay in French, since they are user-facing text.

In this file the work is `addGroup` and the two tables. `designTable0` uses the explanation and button helpers. `designTable1` draws the four arrow segments Line1 to Line4 with `line`. The other windows need the same edits, including the helpers they call such as `sousEstimation` and `questionDeplacementInterieur`. One risk is name lookup. The tables use `using namespace coherence`, so an unqualified `line`, `square` or `button` could clash with something else in scope, and the compiler will show any ambiguity. Designated initializers that set `.bold` and `.textColor` from the bool only change the parameter name.

The control lists must come out identical before and after, so a test should compare each table element by element: kind, name, index, geometry, caption and colour. The order matters most, because controls are registered and tabbed in list order. For example, `addGroup` pushes name labels first and then, for each variable, a square followed by its letter.